Writing a file in full, so that a failure never leaves it half-written, is currently possible only inside the file downloader. Other parts of the program also need to rewrite files on disk and should use the same behaviour. The rewrite also has two flaws. It quietly replaces a file the user marked read-only. It also drops the old file's hidden and system attributes, so the new file comes back plainly visible. A read-only target should be refused with a clear error. A replaced file should keep the attributes it had.

Today `ReplaceFileContents` is a free function in the grabber's source, declared in its header, and `TFileGrabber::SaveReplacing` calls it. It creates a temporary file in the target's folder with `GetTempFileNameA` and writes the data in pieces of at most 1 << 20 bytes. It flushes the file, then renames it over the target with `MoveFileExA` using replace-existing and write-through, and deletes the temporary file on any failure. That sequence is right. The problem is where the function lives and what it ignores: it never looks at the existing file's attributes, and the renamed temporary file carries only the attributes it was created with.

I am moving the function into `framework` next to `WriteFileBytes`. The declaration and its contract comment go to the framework header, `<algorithm>` moves with the function, and the grabber calls `framework::ReplaceFileContents`. Inside the namespace I call `::WriteFile` explicitly, probably because a framework name would otherwise get in the way. Before doing anything I read the target's attributes. If the target exists and is read-only or a directory, I set Error to the access-denied message and return false before any temporary file exists. I do this regardless of whether the rename itself would have been refused, so the rule does not depend on how `MoveFileExA` happens to behave. After a successful rename, if the old attributes were valid and were something other than plain `FILE_ATTRIBUTE_ARCHIVE` or `FILE_ATTRIBUTE_NORMAL`, I reapply them so hidden and system survive. A failure there does not undo the write, which is already complete.

Tests should cover four cases. A read-only target returns false with the access-denied text, its contents stay unchanged, and no "va" temporary file is left behind. A directory path is refused the same way. A hidden file that gets replaced stays hidden and holds the new bytes. A missing or ordinary target is simply written.